Importing big workbooks is slower than it should be. Every numeric cell in General format goes through a full number parse and reformat, although almost all stored values already read the way General shows them. Import should get faster, especially for workbooks of around 100,000 orders, while every cell still shows exactly what it shows now.

Today plainNumber trims the stored text, parses it with toDouble and then formats the double. That is right for odd inputs such as computed values like 70.000000000000014, "-0", "007" or "1E-7". But most cells are short plain decimals that would come back unchanged, so the parse and reformat are wasted across a whole sheet. Rather than speed up the conversion, I want a cheap check that recognises text already in its shortest General form and returns it as is. Everything else keeps going through the existing path, so no output should change.

The check has to be strict. It takes at most 16 characters: an optional leading minus, digits, and at most one dot that is neither the first nor the last character, with no more than 15 digits. It rejects leading zeros ("007"), negative zero ("-0") and a trailing zero after the dot ("1.50"), because each of these has a shorter form. "0.5" and "-0.5" must still pass. It also rejects spaces, a plus sign and exponents, which the slow path handles. Tests should cover 15-significant-digit rounding, values just below a round number, -0, leading zeros, small and large numbers written without an exponent, and a kept negative fraction. A 100k-row benchmark with a separate reading time would show the gain.